The glyph-cache widening that speeds up exports makes every font's cache big enough for a whole alphabet, with no limit. A font with a very large bounding box could then claim an outsized cache. Keep the speedup, but cap how large any one font's cache may become.

Today GlyphCacheWidener, which privately derives from SplashFont, enlarges each font's glyph cache once so that it holds a whole alphabet. Its comment justifies this by saying untouched slots cost address space, not memory. That argument weakens when Splash's per-glyph size, taken from the bounding box, is large. Every slot then reserves a big bitmap, so a whole alphabet in up to four sub-pixel positions can add up badly. I'll bound the widening per font, probably by limiting the total bitmap bytes rather than the glyph count, since size per glyph is what varies. I'll fall back to the narrower cache that fits, and never shrink below what Splash chose.

The comment has to say "an alphabet, within a bound per font" so it no longer promises a whole alphabet. GlyphCacheTag mirrors a private Poppler record, so I'll also note that the tests compare pages drawn through the widened cache against Poppler's own rendering. A drift in that layout then shows up as a failure. One test should use an ordinary body-text font and one a huge-bbox font, and check that the cache stays within the bound.